The in-process main-window test does more than its job. Besides the menu bar's ticks and texts in each interface language, it looks up the Start button by its translated text and builds every dialog template by hand. Button texts are already checked end to end through the driver, so the button lookup duplicates that work and couples the test to button captions. The aim is a narrower test that checks the menu ticks and menu texts per stored language, with a name and header comment that say exactly that. The live-state checks stay as they are.

Today the test `MenuTicksTextsAndDialogsFollowTheStoredLanguage` loops over three `LanguageCase` entries (0409, 0412, 0419). For each one it starts a `ProgramWindow` in that language and checks that the right `IDM_LANG_*` item is ticked. It checks that the first top menu reads "&File" in English and something else otherwise. It then uses `FindWindowExW` to find a "Button" child with the expected Start caption. Finally it calls `CreateDialogParamW` with the do-nothing `quietDialog` procedure on eight templates, from `IDD_SONARSETTINGS` to `IDD_NOTICE`, and expects each to build.

Most of that belongs elsewhere. The header comment already says menus are the reason this test runs in-process, because under Wine they cannot be read from another process. Button captions can be read from another process, and the driver's `find-child` and `click` commands match them by class and text. Checking the Start caption here makes a second place that breaks when a translation changes. The dialog loop builds templates without the real dialog procedures. It proves only that the dialog manager can build the template, not that the command opens the dialog in that language. The driver's `wait-dialog`, `dialog-text` and `dialog-get` commands probably exercise the real path, though I still need to confirm that every one of the eight dialogs is opened that way in all three languages before I drop this loop.

I prefer to remove these checks rather than move them into a separate in-process test. A second test would keep the same duplication, and the in-process harness should stay limited to what only it can see. The test name and the header comment change to match: the test covers menu ticks and texts, and the comment notes that the buttons are seen end to end.

A few things follow from that. `quietDialog` loses its only caller and goes, so it does not linger as an unused static. The `startButton` field leaves `LanguageCase`, and the three initialisers shrink to code, ticked item and File text, with Korean and Russian keeping `nullptr` for the File text. The `InitCommonControlsEx` call stays, because the main window still creates its bars and buttons. Alongside this I tidy the driver. `findChildren` compares class names with `_wcsicmp` instead of a hand-written `towlower` loop, so `<cwctype>` goes. `findDialog` walks top-level "#32770" windows with `FindWindowExW` in place of an `EnumWindows` callback. It keeps the same filters: same process as the main window, visible, and title matching unless the title is "*". The usage text is condensed, and the `--scan`/`--mark` notes move into a comment.

The remaining test should still pin down that each stored language ticks exactly its own language item. It should also check that English shows "&File" while the others do not. The end-to-end run has to keep checking the Start caption per language, and the driver changes must leave class matching case-insensitive.